When building the question bank from its databases fails, the build error carries whatever text the database exception holds. That text is not the user-facing wording the rest of the program uses for the same failure. A build that fails on a damaged, busy, read-only or full data file should explain the problem in the program's own words, consistently with the other places that report database failures.

Today both `build` and `ReadDatabases` catch `DbError` and rethrow a `BuildError` built from `e.what()`. That was acceptable while the connection layer turned SQLite's English into Chinese sentences before throwing. The connection layer is now changing. `DbError` will carry a structured `Failure` (kind, subject, detail), and `what()` becomes the engine's raw text. Left alone, these two paths would hand users raw SQLite English.

I will render the failure with `FailureWords(e.failure())`. This matches the other catch sites: question editing, the data check, the bank upgrade, the navigator and the command-line entry point. Since `BuildError` takes a std::string, I convert it with `toStdString()`. In `build`, the cleanup that removes temporaries still runs before the rethrow, and other exceptions still propagate untouched.

A test should force a corrupt or locked source file and check that the `BuildError` message is the translated wording for that kind of failure, not the engine's text.